When the connection to the STARS server drops mid-run, events from the measurement program are lost. An entry waiting on one of them can then hang forever, and unattended night runs stall until someone steps in. After the session logs in again, a run under a retake policy should measure the affected entry again by itself. Without such a policy, the operator should get a clear message. A beam loss during a dark or scan should also be reported once per spoiled attempt. Finally, a session should be able to give the executor its retake policy instead of having each start reread the configuration.

Today the executor knows about target loss and target restart, but nothing tells it that the STARS server itself came back. The session only logs the loss and drops TargetReady. A wait that spans the loss never ends, because the events sent in between are gone. I want a slot, noticedServerBack, that returns early unless the run is active, no retake is pending and waitingForTarget() is true. If the policy retakes on target restart or on errors, it clears the target waits and schedules a retake with a new RetakeReason, ServerLoss, with no delay. Otherwise it calls doubtWait with a Stop / This(Begin) hint. That is why the enum gains a value. Reusing TargetRestart would blur the reason in logs and the summary.

The session now owns the policy through its night options, so I add setRetakePolicy and a policyGiven flag. startAt reads the configuration only when no policy was given, and a later start does not overwrite an injected one. For the beam I add entrySpoiled(position), emitted in setBeamPresent only the first time beamSpoiled is set, so repeated beam drops don't spam. Tests should cover: no retake when not waiting or when a retake is already pending; a ServerLoss retake under each policy kind; and an injected policy surviving startAt.